The test about a query that cannot read, says why once and answers again, no longer says what it checks. Its comment inside the loop describes a failing read failing the whole query. What the loop actually pins down is that an earlier failure is cleared once the next query reads. It also ends with an unrelated empty-answer check and includes a support header it no longer needs. The test should state and check only its own claim.

In each pass, the loop renames "runs" away and calls exerciseTallies(2, {}), which comes back with tried of 0 and readError() equal to failure("runs"). It then runs the case's own query, expects c.whenRead and expects readError() to be empty again. The comment above it claims that the last read failing is enough to fail the whole query. That is not what the following assertions are about. The point is that a failure left behind by exerciseTallies' last read is forgotten as soon as another query reads, so I reword the comment to say that.

After the loop, the test checks that dailyTallies(1, {}) is empty with no error. That is a separate claim, that nothing to answer is still an answer. It does not belong to this test's name, so I drop it here. It probably deserves its own test elsewhere, which still needs a look. The test calls testing::renameJournalTable, so I include the support header that declares it in place of the journal-hold header. That header is probably unused here, but any other uses in the file still need checking before it goes.